Scripts can write any Tween member by name through reflection. That includes the _next link, a NaN _time and an invalid _target, and any of these can corrupt the tween list or leave a tween that never finishes. Such writes should be refused with a clear error, and ordinary fields should stay writable.

Today every Tween field is registered with a plain r.field, so a by-name write goes straight into the member. _next is the link the tween list walks, and a script that rewires it can break the chain, so I want it read-only. I am making the same move for Tweener::_tween and for several Scene and Brim internals. _time is compared against the end every step, and a NaN never compares as reaching it, so the tween would run forever. The checked hook should throw an rt::Error that names the problem. For _target I reuse the existing runLength validation instead of writing a second rule. Fields like _ease and _type stay as they are.

I am leaving _prev and _parent alone for now, though they probably deserve the same read-only treatment later. The check for _time takes only NaN. Infinity and negative values still go through, and I need to look at whether that is intended. Tests should confirm that writing _next by name throws, that writing NaN to _time throws with the message "Tween time must be a number, not nan", that a finite _time is accepted, and that a _target runLength rejects also throws.